When a host passes a maximum block length that is zero, negative or absurdly large, the plugin should still instantiate and produce the same output as the reference. Today only a sensible value and no value at all are exercised, so odd host-supplied lengths may fail instantiation or break processing.

The test fixture builds its feature list with the options feature only when blockLength is greater than zero. A negative length therefore never reaches the plugin, and the loop in RunsOfAnyLengthWithParametersMovedBetweenThemMatchTheBase only tries 256 and 0. The plugin's handling of a bad block length option is probably the weak point. A non-positive value is meaningless, and a value such as 1 << 30 could drive a huge allocation. That handling still needs a look in the plugin itself, and it probably needs a fallback so that instantiation succeeds and runs still come out right.

To reach that path I change the fixture so the options feature goes out whenever blockLength is non-zero, and 0 still means "no options". I widen the loop to 256, 0, -5 and 1 << 30. For each value the test should pin down a non-null instance and output that matches Reference across runs of any length, with parameters moved between them. The value 1 << 30 checks that the plugin does not size its buffers from the raw host figure.